When one scripts update spends its effect-run budget, the effect that reaches the limit is dropped for good. Its error says "not run … no effect runs more in this update". The rest of that trigger is lost, and only later triggers run in the next update. Conditional blocks have their own separate per-update limit of 10000, which refuses later blocks outright. The wanted behaviour is that anything the budget stops continues from exactly where it stopped in the next update, before anything new. Scripts should take turns with the budget so none waits for ever, and the error text should say the work waits rather than is lost.

Today `UpdateBudget::takeEffectRun` refuses the effect that goes past `MAX_EFFECT_RUNS`. The existing test pins the outcome: exactly `MAX_EFFECT_RUNS` Marks run, one error appears, and the following trigger stays active. In the next fresh update only "Later" runs, so the remaining Mark of "Many" is simply gone. Separately, `takeBlockRun` counts blocks against `MAX_BLOCK_RUNS` and refuses a block "nor any later block of this update", while non-block effects go on running. Two budgets with different semantics is confusing, and dropping work silently changes what a scenario does.

I want one budget. Each entered conditional block counts as one effect run, so the doubling-blocks case stops at the effect-run figure, and I drop the block budget and its test case here. When the budget runs out, the stopped effect and everything after it are kept. The script then waits for its turn in later updates, and whatever waited goes first once its turn comes. The per-update reset also has to happen at one well-defined point ahead of every script's job, instead of each caller invoking `startUpdate` by hand. The peer message queue and its tests have to follow that, including the remainder of a half-handled message.

In this file I reword `EFFECTS_SPENT` to "not run yet … it and the rest wait for the next update, where what waited goes first". The "EveryKindStopsAtItsFigure" table must still show a single error per update for the effects kind. I remove the old stop-and-drop test, because resumption across updates and fair turns between several scripts belong in a dedicated multi-script test. That test should pin resume order, that new work waits behind old, and that no script starves.